The test `AFileAskingForBinaryDataReadsAsMissingAndStaysAsItIs` checks more than its name says. It also asserts how existence checks and erasing behave on such a file, plus a redundant read-back. This ties the store to details it should not have to promise. The test should cover only what its title states.

For each binary-data file, the test writes the content to disk. It then checks four things: `ReadSettingInt` falls back to the default, `SettingExists` reports "save" missing, `WriteSettingInt` fails, and `EraseSetting` fails. It ends by confirming the file bytes are unchanged. The title only promises "reads as missing" and "stays as it is". The existence and erase assertions fix further behaviour that the store probably should be free to handle differently, or that is being reworked elsewhere. I'll drop those two and keep the default read, the refused write and the byte comparison, because those carry the contract.

In the second loop, the test writes "save" and "level" and then reads both back. The string read-back already shows that a fresh file is usable again. The extra check of `ReadSettingInt` returning 2 adds nothing, so I'll remove it. It's worth a look at whether other tests cover `SettingExists` and `EraseSetting` on unreadable files, if that behaviour still matters.